UTF-16 to UTF-8 conversion can only return a freshly built string. A caller that converts many texts in a row has to pay for a new allocation on every call, and it cannot reuse one buffer. Directory scanning is one such caller: it converts every file name it opens through a folder. We want a public way to append the UTF-8 form of a text to an existing string, with the same encoding rules as the current conversion, unpaired surrogates included.

Today StringToUtf8 first runs a separate IsAscii pass over the text and copies the text straight across when every unit is below 0x80. Otherwise it makes a string of text.size() zero bytes, narrows the leading ASCII run in place, shrinks the string to that run, and encodes the rest with push_back. Every call builds and returns its own std::string. A caller converting a name per file, such as the native-name helper planned for the folder code with a thread_local buffer, cannot pass in storage it already has. I will move the encoding loop into AppendStringAsUtf8(out, text), which writes after whatever out already holds. StringToUtf8 then becomes a thin wrapper that reserves text.size() and appends to an empty string. The separate IsAscii pass over the text goes away, since the leading-run scan already covers an all-ASCII text with one counting pass and one narrowing pass, and so does the char16_t IsAscii overload. Before deleting that overload I still need to check it has no other users.

The tricky part is offsets. The ASCII run must be written at start + k, where start is out.size() at entry, and never overwrite the existing bytes. So I count the run first, resize once, then narrow it. A test should pin down that appending to a non-empty buffer keeps its prefix. It should check appending an empty text, an all-ASCII text, and mixed text, each with surrogate pairs and unpaired surrogates becoming U+FFFD. It should also confirm the result matches StringToUtf8 exactly.